The context-creation tests for the window systems carry more ceremony than they need, and some of it is fragile. The WGL pixel-format test makes a raw host window and frees it by hand at the end, so a failed assertion leaks the window and its device context. The GLX refused-binding test wraps its stub in an extra scope for no reason. Message checking uses two overlapping line filters, and the pixel-format chain table hides its expected warnings behind named constants. The tests should read directly, clean up after themselves even on failure, and check the same behaviour.

In FailedSetPixelFormatIsOnlyAWarning, the test calls CreateWindowExA with a WS_POPUP "STATIC" window, takes a DC with GetDC, fixes a pixel format on it, and then creates a context that is offered the other format. At the end it resets `made`, releases the DC and destroys the window by hand. Because ASSERT_TRUE(made) returns early when it fails, that cleanup is skipped and the window and DC stay behind. I want the window owned by the shared TestWindow helper, so it is destroyed however the test exits. The comment about never showing the host window goes with the raw call, but I still need to confirm that TestWindow does not show its window either, since windows from tests that run side by side would hide each other's pixels.

The DC is only needed to set and read the pixel format. A window's pixel format belongs to the window, not to the DC, so I can release the DC right after computing `offeredFormat`. That removes the trailing ReleaseDC. Declaration order handles the rest: `made` is declared after the window and `chooser`, so it is destroyed first, the stub is restored next, and the window goes last. No explicit `made.reset()` is needed. The chooser lambda can become a single comma expression, which reads as "fill one format and succeed".

In the GLX RefusedBindingsAreReportedAndChangeNothing test, the inner block only limits the lifetime of `refuse`. After the block, the test checks the captured messages, `currentContext`, and glXGetCurrentContext. None of these goes through __glewXMakeContextCurrent, so keeping the stub in place until the end of the test changes nothing they observe. Since `refuse` is declared after `other`, it is restored before `other` is destroyed, so that teardown still gets the real function. Whether the fixture's own teardown relies on the stub being gone by then still needs a look, but destruction order should cover it.

FirstLines and Failures overlap: Failures calls FirstLines and then trims every line. FirstLines has one other caller, in CreationFollowsTheRequest, which checks `rfind(kPrefix + failure, 0) == 0` on the whole line. I plan to merge the two into a single Failures that skips continuation messages and cuts each line after "<API>: " and up to the next colon, and to have that test check `rfind(failure, 0) == 0` on the trimmed text. That is equivalent as long as the expected failure text contains no colon. One edge is that the merged helper no longer checks that the line begins with the prefix; it just drops that many characters. That is acceptable only if the full texts are pinned by ExpectMessages elsewhere, which I should confirm. The same applies to a line shorter than the prefix, which substr would throw on.

The chain table's ChainCase alias and the kMs, kFloat, k16, k10 and k8 constants make the reader jump away from the table to see which warnings each case expects. I intend to spell the table type inline using Lines, with the warning texts written in each row, even though the rows get longer. The clang-format guards already let those rows run long. I need to check that whatever unpacks these tuples accepts Lines where it took std::vector<std::string>; this is probably the same type.

The tests should keep pinning the same behaviour. WGL still warns "WGL: Failed to set pixel format" and still makes the context current. GLX still reports both refusals and leaves `other` current. Each chain case still yields exactly its listed attempts and warnings, and a creation failure still shows up as exactly one first line that begins with the expected failure.